The docx tests carry their own small tools for taking a real zip archive apart into its entries and building it again with some parts swapped or left out. These tools are useful beyond Word documents. Other formats' tests, such as other Office packages, want to damage real sample files the same way, and copying the code into each test file would let the copies drift apart. The reading of entries and the rebuilding of archives should live with the shared test helpers, and the docx test should use that shared version unchanged.

In the docx test file right now, a local struct `PackedEntry` holds one archive entry: its name, method, packed bytes, CRC-32 and size. `EntriesOf` walks the end-of-central-directory record and the directory records of an archive that has no comment. For each entry it follows the local header to slice out the packed data. `Repacked` then builds a new archive with `test::ZipWriter`. Replaced entries are deflated again, one named entry can be dropped, and every other entry is copied byte for byte through `AddPacked`. There is also a small `Le16` reader beside the `Le32` that the file already uses. `DamagedFrameFindsTheMainPartTheOtherWay` depends on all of this to make its damaged copies of sample.docx.

Nothing here is tied to Word. The tools work at the zip level, and other package tests will probably want the same ability to take a saved file apart and put it back with one part broken. So I'll move the struct, the reader and the rebuilder into the `test` namespace next to `ZipWriter` and `ReadFileBytes`, and call them from there. Outside this file the reader needs a clearer name than `EntriesOf`, so I'm making it `test::ArchiveEntries`. The struct stays `PackedEntry` and the rebuilder stays `Repacked`, now under `test::`.

One thing has to change in the moved code. `EntriesOf` uses `EXPECT_EQ` to check the signatures, 0x06054B50 for the end record and 0x02014B50 for each directory record. That works if the shared helper file includes gtest, which it probably does because it sits in the test tree. I still need to confirm that. `Le32` is another dependency: the docx test calls it, so it may be file-local or already shared. If it's local, the shared helper needs its own copy or the helpers need to expose one. I'll also check that `Le16` doesn't clash with anything that already exists in the `test` namespace. The assumption of an archive with no comment, where the end record sits exactly 22 bytes from the end, moves over as it is. Any caller with a sample that has a comment would fail the signature check, and that is an acceptable loud failure for a test helper.

In this file, the call sites in the damaged-frame test switch to the `test::` names. That covers the lambda that looks up an entry by name and inflates its prefix, plus every case that builds a copy. Some of those cases wrap the rebuilt bytes in `directoryMoved`, which is still local here and doesn't need to change. The expected loss messages, such as "8 entries found by their local headers", depend only on what goes into the archive, so they should all stay the same.

I'm choosing to move the code rather than make a general zip-editing library, because these helpers are only used by tests and the current shape already fits the cases I need. A new dedicated test for the helpers would add little, since the docx test already covers them completely. The "whole" case checks that copying entries unchanged gives a document that reads cleanly. The dropped and replaced cases check that the rebuilt archive shows exactly the intended damage. If those cases pass with the same expected messages, the move is proven.

Once it's done I'll make sure `<algorithm>` is still included where `std::find_if` is used, both in the shared helper and in this file. I'll also check that the build links the helper source into every test binary that uses it.